When a DataSet file fails partway through its rows, loading today hands back nothing: the tables exist only after the first row is complete, and a later failure leaves the caller without the rows already read. The loader should instead hand over the tables as soon as the header is read, filled up to the row before the failing one, with the error still reported. The exception is a header whose row width would cost real memory that the rest of the file cannot back. The tests must state what each failing case leaves behind, and should follow the row writer's reworked row-text interface.

Right now ReadRows allocates a vector per number group, reads row 0, and calls CreateTables only when row == 0 finishes. That means *first and *second stay null until the file has shown one whole row. The reason was defensive: each table gives slot 0 its storage at once, so a header declaring an absurd Inputs count could make us allocate a huge row before the file proved it holds one. The price is that any row error, even on the last row, throws away everything, and in the error-before-row-0 cases there is no table at all.

I want the tables created, and the results set, right after the header, so that when a row throws FileTools::Error the caller owns tables filled up to the previous row. To keep the old protection where it matters, I'm adding a check, MayCreateBeforeRows. It sums inputs, expected, generated and error as 64-bit values. If that count times sizeof(double) is at most 1 << 20, it allows early creation. Otherwise it allows it only when the input has a known size and the remaining bytes (Size minus Position) are at least one per number. An unknown size (Size() < 0) waits. When the check says no, the old path stays and CreateTables runs after row 0. I prefer this to always creating early, which gives up the guard. I also prefer it to creating early only for small rows: a wide row that the file really does hold should behave like a narrow one.

The boundaries are what the test has to pin down. With Rows = 1, Inputs = 131072 is exactly 1 MiB of doubles and passes the `<=`, so "1 2" still leaves a 1x131072 table. Inputs = 131073 is over, and the file is far too short, so the result stays "none". Inputs = 2000000000 is also "none". Rows = 2000000000 with two inputs has a cheap row, so the table is created before any row and keeps "1 2". The labelled case keeps both lists. Errors before the first row is complete ("1", "x", an unterminated "[a" label) should now leave an empty 2x2/0 or 2x0/0L table rather than null. Trailing-garbage and wrong-end-tag cases keep both rows. The mismatched label list case leaves 2x1/0L with no rows. The error strings themselves stay as they are.

For that, each case gets a third field, the description of the first table, and the loop compares both error and first. The Loaded result from LoadText probably needs to carry that description, rendering a null table as "none". That helper still needs a look. The header comment on LoadDataSet in the filer header has to state the new contract, including who owns the partial tables and the 1 MiB exception.

Alongside this, the reader's path for a null array now checks the numbers through SkipNumberItems instead of converting and dropping each one. Unused columns must still reject "x" or "=" with number-expected, and the label-coordinate tests cover that.

The writer side changes too. The free function WriteDataSetRow, which needed the scratch buffer and the shape passed in, goes away along with WriteFormatted. In their place the writer gets a const AppendRowText that writes to a string output exactly what WriteRow would write, and a WriteRowText that writes that text as a row. The row-by-row test therefore formats through formatted.AppendRowText and writes with WriteRowText, and it still has to produce the same file as the table forms.